Knowledge of which field types count as text, number, boolean or date/time is repeated in several places. So is ASCII trimming and case-insensitive comparison. The copies can drift apart. Mapping a field type to a report variable's data type should follow one shared classification, so every caller agrees.

Right now FieldValueType switches directly on TFieldType. It lists ftString, ftMemo, ftFixedChar and ftWideString as strings. The integer, float, currency, autoinc and largeint types are numbers, ftBoolean is boolean, and ftDate, ftTime and ftDateTime are date/time. Anything else falls to kNone. That list probably exists in spirit elsewhere too. Since the small text helpers are being pulled into a shared ascii_text header in the same sweep, I want this classification owned in one place as well. So FieldValueType will switch on FieldValueClass(type) and map each TQeValueClass to its VarDataType, still falling back to kNone. I'm not adding a second switch with its own type list.

The risk is drift. FieldValueClass has to put exactly the same field types in each class, or a report variable silently changes type. Types outside the four classes must still reach the default branch. A test should walk every TFieldType and check that FieldValueType returns the same result it does today, including kNone for unlisted types such as blobs.